The test model builders, which assemble a small Ctx for unit tests, still allocate the vectors by equation, the fixed, contact and clamp markers, and the corrected shell and frame geometry arrays on the model state. Those arrays now live with the driver and with the shell and frame subsystems, so the builders no longer match where the production code reads them. The tests need to build the same small models with these arrays sized in their new homes, so that the element, assembly and driver routines under test find them allocated and sized as before.

Right now make_model numbers the DOFs and sets m.ndof. It then allocates q0, qcur, vcur, acel, acelnew, qn, rn, dx, xprev, dxstep, fext, fint, pnod, pdist, pdistp, pdistnc, pncons and urec on m, along with dof_fixed, dof_contact and clamp_move. add_elements allocates xcasc and xpc next to xcas and xp. Since the driver state now holds the equation vectors and markers, routines probably read them through c.drv. The corrected geometry is reached through c.sel and c.frm. So the builders must allocate them there. Otherwise the tests would hand those routines unallocated arrays, or would not compile.

I keep the builders' own allocation loop and only change the targets to cp->drv. q0 stays on m, because it has not moved. xcas and xp also stay on m. I could call allocate_driver_arrays instead, but it expects LA to be set first. It also sizes the triplet arrays, rhs27 and krow, which these small fixtures have never needed. Keeping the explicit list also keeps the same set the tests allocated before. fglob3 and wsv1..3 stay unallocated here, as they already were.

For the sizes: every vector and marker is still ndof long. xcasc stays (nel, 7, 10) and xpc stays (nelp, ndofp, notp). The builders must be the only thing that changes for the tests. Other test helpers or fixtures may still touch the moved fields on the model state, and those need a look too. A test should check that after make_model the drv vectors and markers have size ndof. It should also check that after add_elements, c.sel.xcasc and c.frm.xpc carry the expected dimensions. Running the existing element and driver tests against these builders should then confirm that nothing depended on the old location.